The rectangle type our drawing and layout code passes around is called a "menu" rectangle. In practice it is just a pixel rectangle with left, top, right and bottom, width and height, and equality. The menu name suggests it belongs to menus alone and makes it awkward to use in other drawing code or test helpers. I want one neutrally named pixel-rectangle type used throughout the menu drawing, layout and classic-drawing code and their tests. Every computed box, text area, dot and separator line must stay exactly where it is today.

Right now every helper in this file takes a MenuRect. That covers FillSolid, FrameSolid, Frame3d, DrawCheckGlyph, DrawLabelAndAccelerator and DrawSeparator. The layout functions take or produce the same type: PictureBox, PicturePosition, CheckGlyphOrigin, RadioDot, FlatTextRect, AcceleratorRect and SeparatorLine. The classic routine's ClassicItem and DrawPictureBox hold and take it too. Nothing in how these functions use the type is menu-specific. They read left, top, right and bottom, call Width() and Height(), compare with equality in tests, and convert through ToRect to a Win32 RECT. The test bitmap's Count helper also takes one, only because it is the rectangle type at hand. The name no longer fits what the type is.

I am renaming it to PixelRect everywhere rather than adding an alias next to the old name. An alias would leave two spellings for one thing and keep the misleading one alive. I am also not switching the layout code to RECT. The layout functions are pure arithmetic and their tests compare results with EXPECT_EQ on brace-initialised values. That depends on the type's own equality and stays free of Win32 headers. ToRect already marks the edge where we hand a rectangle to GDI, so that boundary stays as it is. MenuPoint and MenuSize keep their names here; whether they deserve the same treatment can be a separate question.

The rename has to reach the type's definition and ToRect's parameter, which probably live in a shared header I still need to look at. It also covers the layout declarations and definitions, the classic drawing file, and both test files. Some declarations wrap, like the picture box in DrawPicture, and their continuation lines need re-indenting after the longer name. While touching the icon-menu test, I will remove its includes of the frame document, view and DocView headers if nothing there uses them. After the rename, every remaining MenuRect spelling should be a compile error, so the compiler finds the stragglers.

This is a pure rename, so behaviour must not move. The layout tests should keep their exact expected values under the new name. Examples are PictureBox of {10, 20, 200, 42} with column 23 giving {11, 21, 31, 41}, RadioDot giving {18, 28, 24, 34}, and the text, accelerator and separator rectangles. The pixel tests on the tick, the radio dot, disabled text and the classic embossing should pass untouched apart from the type spelling. Those tests are what show that no rectangle has shifted.